Code that hands narrow ANSI strings to OLE automation, or reads BSTRs back as narrow text, has no shared place to do that conversion, so each caller improvises. We need one portable helper pair in the platform OS layer. It should use the ANSI code page, fall back to Windows-1252 where the system has none, and handle failure predictably.

Today this platform OS header only declares PNG encode and decode helpers over byte vectors. It has nothing for converting between narrow strings and BSTR. Callers that cross the automation boundary probably each do the conversion inline, or cannot do it at all where the OS offers no ANSI code page. I want two declarations next to the existing helpers. One converts a narrow ANSI string to a newly allocated BSTR, and the other converts a BSTR back to a std::string. That means pulling in the OLE automation header for the BSTR type and <string> for the return type. Returning std::string, rather than filling a caller buffer, differs from the PNG helpers, which return bool and fill a caller-supplied vector.

The contract needs to be pinned down in the comments. AnsiToBstr returns null only when allocation fails. BstrToAnsi replaces characters the code page cannot represent with '?'. Where there is no system ANSI code page, Windows-1252 is assumed. Edge cases to decide in the implementation are a null BSTR, which probably should give an empty string, and empty input. Tests should round-trip plain ASCII and high-range 1252 characters such as the euro sign. They should also check that an unrepresentable character comes back as '?' and that a null input does not crash. The implementation files for each platform still need writing, and the existing ad-hoc conversions still need to be found and moved onto these helpers.